When writing the shown mail's read mark fails, for example on a full disk or a database trigger, the heartbeat reports the failure through a stop hook. The window's version of that hook does nothing, so the timer keeps retrying the mark and the user can be told about the fault again and again. The refusal should be reported once. The mark should not be retried while the same mail stays shown, even if the list selects it again. New mail should still be noticed. Once another mail has been shown and then this one again, the mark should be tried again.

At present a failed read-mark write makes Heartbeat call stopOnReadMarkFailure on its side and skip the rest of the cycle. The test World counts those calls in stops. The window's implementation is empty and carries the comment that the failed write has already stopped the program. That no longer holds if a refusal is only reported and the program goes on. So the hook gives the heartbeat nothing to act on, and the next cycle simply tries the write again.

I want to drop stopOnReadMarkFailure from the Side interface and from the window's side entirely. The side's own read-mark write already returns false on failure, and the side can tell the user there, once per attempt. Heartbeat then has to remember which shown mail was refused. It stops retrying that mail until shownMailChanged reports a different mail. A repeat shownMailChanged with the same id must not clear the memory, because the list re-selects the current row. Keeping a second hook just to say "refused" would duplicate what the false return already says. The skip of the rest of the refused cycle stays, but later cycles must still check for new mail.

The test World replaces stops with refusedMarks, which counts refused writes inside the write itself. The test pins down several things. The refusal is counted once over 200 ticks, the first cycle does no reload, and it stays at one through 2000 more ticks and a repeat shownMailChanged(20). The reload count reaching 2 shows new mail was noticed. After showing 21 and then 20 with writes working, the write succeeds with no new refusal. The window test probably also needs the cycle timed from after the message box closes, which is worth checking in the heartbeat.